The build hook decides for itself where a build's log file goes, with its own copy of the naming rule. Any other place that needs to find that log can drift from it. The hook should put the log exactly where the pipeline's shared rule says a build log for an app and commit lives, so every reader agrees on one path.

Today runBuildHook builds the log path inline. It joins the data directory with "builds", then names the file app, a dash, the first 12 characters of sha, and ".log". That duplicates a naming rule that belongs with the pipeline. Elsewhere in this round, other hand-built paths and names are being replaced by shared helpers: dump paths, secret-set paths, app container and image names. So I want the hook to call pipeline::BuildLogPath(data, app, sha) and include the pipeline header. I still need to check that the helper gives the same directory and file name as the old format, so logs from earlier builds can still be found under the same name.

The hook keeps its MkdirAll on the builds directory. That is only correct while the helper puts its files in that same directory, which I need to confirm. A test should check that the path the hook opens equals BuildLogPath for a given app and a long sha, and that it sits in the directory the hook creates.